When a third party is picked in Annexes II to VI, its identity is copied into the row, but "Physique/Morale" stays empty if the third party record has none. A row in Annexes II to IV saved with an empty "Physique/Morale" never enters any line of the withholding summary, and nothing warns the user. The field should be filled from the third party's identifier wherever that identifier settles the question. Saving such a row with the field still empty should be refused, with a French message that names the row.

Right now thirdPartyChosen copies IDENTIFIANT and sets RAISONSOCIALE from NOMBENEFICIAIRE. Judging by its body, it also copies the third party's own "Physique/Morale". When that value is blank the row keeps a blank. Nothing at the entry window's OK checks the field, so the row saves and then silently drops out of the récapitulatif.

I'll add personKindOf(typeIdentifiant, identifiant). Type 2 or 3 (identity card or residence card) means a natural person, "1". For type 1, a tax number of exactly 13 characters whose character at index 9 is 'M' gives "2", and 'P' gives "1". Anything else returns empty: other types, a short number, or another category letter. Trimming both inputs covers padded database values. thirdPartyChosen only writes the derived kind when the third party's own PHYSIQUEMORALE is blank after trimming and the derived kind is not empty. That way an explicit choice on the third party always wins.

Inference alone can't cover every case, so I'll also add checkBeforeSave(annex, row). It does nothing outside annex numbers 2 to 4, because those are the annexes whose summary reads this field. It throws Error when PHYSIQUEMORALE is blank after trimming, and the message carries the annex name and NUMEROORDRE. The entry window's OK handler has to call it, keep the window open and show the message. I still need to look at how that handler reports Error. Tests should cover each identifier case, including the one where the third party's own choice overrides, a whitespace-only value being refused in annexes 2 to 4, and annexes 1, 5, 6 and 7 being accepted.